Everything in the application layer sits directly in the top-level velmaran namespace, next to the general toolkit helpers (path handling, Shift_JIS text, run errors, the stop flag, output locks and files) and the layer readers. A reader cannot tell from a call whether it is run orchestration or a shared utility, and same-named helpers from different areas can collide. The conversion run, the check and their callers should live in their own application namespace and name toolkit and layer helpers explicitly. The run's behaviour, messages and output files must stay exactly as they are.

The conversion run file opens `namespace velmaran` and calls toolkit helpers bare: `NativePath`, `IoErrorMessage`, `Sjis`, `StopIfInterrupted`, `ReplaceExtension`, `FolderPart`, and the types `RunError`, `Interrupted`, `OutputLock`, `OutputFile`. That works only while those helpers are reachable from the top namespace. The neighbouring code is already moving them: the run-names code in `velmaran::run` now writes `toolkit::RemoveExtension` and `toolkit::RunError`, the check code names `toolkit::DiskSpace` and `layers::ReadDistrictHeader`, and the window controller calls `toolkit::RequestStop`. Once the helpers sit in `velmaran::toolkit`, every bare name here stops compiling.

I am putting this file into `velmaran::app` rather than leaving it at the top with a `using namespace toolkit;` directive. A using-directive would keep the file short, but it brings back the blur this work is meant to remove. Every toolkit call would look like an app call again, and overloads from both namespaces would be mixed silently. Spelling out `toolkit::` at each use costs some wrapped lines, for example `RequireReplaceableOutputs` throwing and the missing-files line, but it makes the origin of each helper obvious. The check file and the window controller follow the same pattern, so the code stays consistent.

One subtle point is argument-dependent lookup. `WriteWorkspace(workspace, run)` now takes a `toolkit::OutputFile` and a `run::Run`, so an unqualified call would also search `toolkit` and `run`. `GatherExtent(files, &run.recordsRead)` likewise depends on where its argument types live. If either of those namespaces has, or later gains, a function of the same name, the call becomes ambiguous or quietly binds elsewhere. I am writing `app::GatherExtent` and `app::WriteWorkspace` to pin them. Other unqualified calls should still be looked over for the same risk. `WriteRunQgisProject(session, run)` and `WriteConversionCheck(*checked, files, run)` also take `run::` arguments.

The exception handling must keep its shape. `FinishCheck` still rethrows `toolkit::Interrupted` untouched and turns `std::bad_alloc` or other `std::exception`s into a warning. `RunConversion` still wraps `Interrupted` and `RunError` with the `UnwrittenLayers` note. If the catch clauses named a type that no longer exists at top level, the build would simply fail, but a wrong qualification could let `Interrupted` fall into the `std::exception` branch. So each catch has to name the toolkit type exactly. The Shift_JIS texts passed to `Sjis` stay byte for byte the same.

Other code has to follow. The header declaring `RunConversion`, `GatherExtent`, `WriteWorkspace` and the other helpers used bare here must move into `velmaran::app`. That includes `RunOutputFiles`, `CheckFileName`, `RequireHeaderFile`, `RefuseInputAsOutput`, `RunLockFile`, `EncodingWarnings`, `WriteConversionCheck`, `CountsOf`, `ConversionSteps` and `DataSetFiles`. Otherwise lookup from `app` will probably still find them in the enclosing namespace, but that is luck rather than design, so I want to check where each one lives. Callers outside `app`, like the window controller building `run_`, now write `app::RunConversion`. Tests that call these functions need the same qualification.

Since nothing should change in behaviour, the tests should confirm that. A conversion of a known data set should produce the same files and the same log and warning lines as before. An interrupted run should still report the unwritten layers. A run hitting a non-replaceable output should still fail with the same `IoErrorMessage` text. A clean build with no using-directives is the main check that no name is resolving by accident.